When a player picks up a piece, the board marks every square the move test allows, even under standard rules. Squares whose moves standard shogi forbids, such as stepping into check, leaving check, or pawn-drop mate, still light up and are refused only afterwards. Under standard rules, the guidance should show only the moves that will actually be accepted.

The header already has standard-rule helpers: 標準_反則なら拒否 refuses a forbidden move with a "反則" box, and 標準_終局判定 judges the end of a game. The move guidance does not use them. It marks whatever the move test allows, so under standard rules a marked square can still be refused the moment the player plays it. I want one routine, 描画_指せる桝, that takes the piece code and its from-square and does both jobs. Without standard rules it draws the designed marks of every square the move test allows. With them it draws only the squares standard shogi also allows. A drop uses a hand square as its from-square. The legality has to be judged for the side that owns the piece, not the side to move, because the owner is the one that matters here.

I'll declare it next to the refusal helper so both share the same judgement. The existing drawing call sites probably need to be switched over to it. Tests should pin down several things. Stepping into check, leaving check, and pawn-drop mate should leave those squares unmarked. Legal squares should still be marked. With standard rules off, the unfiltered marks should stay.